The main form finds its actions and menus by raw string literals such as "FileOpenItem", "Browser1", "PopupMenu2", "Kommentar1" and "ToolButton3". These are scattered through FormCreate, FormShow and ToolButton3Click. A typo or a rename in the action registry fails silently: the lookup returns null, or the handler is never connected, and nothing warns anyone. Each action and menu the form uses should be named through one shared set of identifiers, so that a misspelled or removed name fails to compile. The identifiers must still resolve to the same object names the action registry uses today.

Right now TMainForm wires its behaviour by name. FormCreate has a local lambda, connectAction, that takes a const char*, turns it into a QString with fromLatin1, and passes it to actions_.connectAction along with a member function pointer. Thirteen actions are hooked up this way, from FileOpenItem to Deutsch1. The same pattern appears elsewhere. The askingSaveName handler looks up menu("Browser1") to disable it. The editor context-menu fallback looks up menu("PopupMenu2"). FormShow looks up action("Kommentar1"), and ToolButton3Click looks up action("ToolButton3").

The trouble is that every one of these strings is checked only at run time. All the call sites guard against a null result (`if (QMenu* ...)`, `comment && ...`, `if (button)`), so a wrong name just turns a feature off without complaint. A misspelled connectAction name probably does the same inside actions_, though I still need to check what it does with an unknown name. None of this reaches the compiler.

I'll include workbench/action_ids.h and use the named constants in the Act namespace, such as Act::FileOpenItem and Act::Browser1. Each constant has a text() accessor that gives the QString the registry expects. The lambda takes an ActionId instead of a const char* and forwards id.text(). The lookups become action(Act::X.text()) and menu(Act::X.text()). I'm keeping the existing action() and menu() signatures, which take a QString. I'm not adding ActionId overloads here, because that would touch more than this file. Calling .text() at each site also makes the conversion visible. I could have kept the strings and added a debug assert on a null result. That would still only fail at run time, and only on the code path that happens to run, so shared identifiers are the better fix.

The behaviour has to stay exactly the same. That depends on each Act constant's text() returning exactly the string used today, including odd names like "ASCIITextspeichern1", "Utf8speichern1", "Englisch1" and "Deutsch1". I need to confirm the header spells them identically. I also need to check what text() returns. If it builds a QString each call, that's fine, since each lookup runs once per event or at startup. A few names stay as raw strings: the saveDone loop over "SaveButton" and "ToolButtonShowHtml" keeps using const char*. I'll leave it unless a constant for ToolButtonShowHtml already exists, and keep this change focused.

Other files probably need matching work. action_ids.h must declare every constant used here, including the menu names Browser1 and PopupMenu2, which are menus rather than actions. The controllers, and wherever the registry creates these objects, should ideally use the same constants so both sides share one source of truth. I'll look at whether the registry in app_actions.h already builds its names from the ids or still uses its own literals.

A test should pin down that each Act constant's text() matches an object the registry actually creates. For the form in particular, action(Act::ToolButton3.text()), action(Act::Kommentar1.text()), menu(Act::Browser1.text()) and menu(Act::PopupMenu2.text()) should all be non-null after FormCreate. Triggering an action such as FileOpenItem or ToolButton3 should still reach its handler. That check catches any case where a constant's text drifts from the registry name, which is the one way this refactor could silently break things.